Opening the packed landmark model reads all of its roughly 66 MB up front, so startup pays for the leaves even when no landmarks are ever asked for, for example while only detecting faces. Only the small indexed part should be read and checked at open, with the leaves read when first needed. If the file changes in between, loading must fail cleanly with a clear reason, not crash or leave a half-read model.

Today LandmarkModel::open reads the whole packed file into packed_ in one go, then attaches and checks it. Nearly all of those bytes are leaves, which predict() needs but detection does not. I am splitting the work. open() reads only up to the leaves offset given by the layout, checks every index there, and keeps the RegularFile. A separate loadLeaves(problem) reads the rest into packed_ and then drops the file. It returns true when there is nothing left to read, for example on the dlib-converted path. I considered mapping the file, but the existing design copies the bytes into private memory so that later edits to the file change nothing, and I keep that. The catch is that the file can now be cut short between open() and loadLeaves(). The read must notice this and report "the file changed while it was read", and the model is then unusable. Callers such as FaceSession and FaceTracker will probably need to take the model lazily and return MIVORA_FACE_ERROR_MODEL_UNAVAILABLE.

In these tests, every helper that opens the packed model must now call loadLeaves() before predict(). The existing truncation test keeps showing that a fully loaded model ignores later file changes. A new case then rewrites the file, opens it, truncates it to half its size, and checks that loadLeaves() returns false with exactly that message.